If a project package has a named pipe where Resources/ProjectInformation.plist or an alternative's MetaData.plist should be, loading the project blocks forever while it waits for a writer. Loading should fail right away with the usual "Could not open file." error, so that one odd file cannot stall every reader of the package.

Right now ProjectInformation and ProjectData open the plist with QFile to prove it is readable, and then hand the path to Plist::readFile. Opening a FIFO for reading on its own waits until a writer appears, so that check never returns. Plist::readFile has the same problem. I will refuse anything that is not a regular file before the open. In the two project classes I put a QFileInfo::isFile() check into the existing condition, so the IOException and its "Could not open file.File: <path>" message stay the same. In readFile I throw a Plist::Error only when the path exists but is not a regular file. A missing path still falls through to the normal open failure.

The tests should be data-driven. For each of the two lists, build a package, replace the file with mkfifo, and expect the exact message with the full path. The plist kit's broken-file test also needs a "named pipe" row that expects Plist::Error. If a test hangs instead of failing, that shows a regression.